The test sources have drifted from the project's formatting style. Some lines in the document handover tests run past the column limit. Data rows are wrapped inconsistently. Include order no longer matches the sorted order the formatter expects, and other test files have the same problem. Running the formatter over the tree therefore produces noise that has nothing to do with the real changes, which makes reviews harder and formatting checks fail. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour.

In the document handover tests, a few rows are hand-wrapped in a way the formatter does not produce. The "bare extension" and "repeated prefix" rows in firstOrgArgument_data and pathFromOpenedUrl_data split their expected value onto an aligned continuation line. The format output puts the whole stream chain on one indented line after the newRow call instead, because it fits. The argument list for handOverArguments in commandLineDocumentArrivesFromTheEventLoop has a second line that runs over the column limit, so "/tmp/second.org" has to go onto its own line.

I am fixing this by applying the formatter's output and not by hand-tuning lines. I also leave other rows alone. For example, "not a file url" stays with its aligned continuation. It is tempting to normalise every row to one style, but any layout that differs from what the tool emits will just be rewritten on the next run. The other test files get the same treatment. Their includes are sorted, "../cli/clirun.h" moves before "../core/membersfixture.h", and uitestsupport.h moves to the end. Long string literals and runTavelo calls are rewrapped. One side effect: a long JSON literal gets split mid-token at "/b/". That is harmless because adjacent literals concatenate.

Nothing about behaviour changes. Row names, strings and expected values stay byte-for-byte identical, so no new test is needed. The existing suites should pass as before, and running the formatter again should leave these files untouched.